The Redis-backed connection queue is slow under load. Each read fetches only one stream entry, even when many entries are already waiting. Each write costs two round trips: one to append the entry and one to renew the stream's expiry. A backlog therefore drains one round trip per message, and every write pays double latency. Reads should take the waiting entries in bulk, and writes should cost one round trip. Messages must still arrive in order, exactly once, and a backlog must drain completely. There should be a way to send several commands at once and get each reply back matched to its command, with failures reported per command.

Today `get` issues `XREAD BLOCK ... COUNT 1`, takes the first entry, updates `last_id_` and returns its payload. `put` runs `XADD` with approximate `MAXLEN` trimming and then a separate `EXPIRE` as a second command. Both methods wait on the network for every message. The cost comes from fetching one entry per call and from the serial second command, not from Redis itself.

For reads I will raise COUNT to a batch size and keep the extra entries in a deque on the queue object, guarded by `read_lock_` like `last_id_`. `get` first hands out anything buffered and only goes to Redis when the buffer is empty. An entry without a payload field still reads as Empty, so the buffer holds optional strings. `last_id_` has to advance to the last entry actually received, not the last one handed out, or the next XREAD would fetch buffered entries again. I prefer buffering to returning many messages per call because callers keep the one-message-at-a-time interface. The shape checks are needed inside the loop too, so the bad-shape handling becomes a member helper.

For writes, hiredis already queues commands on the async context, so a `pipeline` method can issue several commands on the strand and complete once all replies arrive. The batch carries an extra count while commands are still being issued, so it cannot finish early. Commands issued after the connection has closed record "connection closed". `put` then fails only on the XADD reply and ignores EXPIRE as before.

The test should write more than two batches' worth of messages, read every one back in order, and confirm nothing is read twice. It should then check that the queue reports Empty, and that a later put is still read. It should also pipeline a mix of good and bad commands and confirm each reply lines up with its command, with the bad one carrying an error.